Cancelling the colour chooser currently hands back -1, and a caller can pass that on as if it were a colour. The area swatch chooser does exactly this: cancelling the dialog changes the swatch instead of leaving it alone. A cancelled choice should keep the current colour everywhere, and the API should make a missing answer impossible to overlook.

Today AskColour returns an int, with -1 meaning cancelled. Each caller must remember to check for that. The key colour dialog does, since its pick lambda only stores values that are at least zero. ChooseAreaColour does not: it passes the result straight to ShowSwatch, so cancelling probably paints the swatch with -1 or some fallback. I could fix that one caller and leave the sentinel in place, but the next caller would have the same trap. Returning std::optional<int> lets the type carry the "no colour" case, and anyone who wants the value has to unwrap it on purpose.

The header gains <optional>. The implementation starts with an empty result and only fills it when the dialog is accepted. A scripted test answer with a negative colour also maps to nullopt, so tests behave the same as a real cancel. Both callers then test the optional before using it. The tests should compare a scripted answer against an optional holding 0x123456, and an unanswered dialog against std::nullopt. Other callers of AskColour may exist and still need a look.